A registry walk over a large hive uses too much memory remembering which referenced paths are missing. Each walk keeps its own map of lower-cased paths beside the scan-wide answer cache, so the same program and folder paths are stored twice, each with a hash node and a string. Memory should stay modest on huge registries and give the same results.

Right now `RegistryWalk::IsMissing` first looks the lower-cased path up in `verdicts_`, an `unordered_map<std::string, bool>` capped at `kMaxRemembered` entries. On a miss it asks `FileReferenceExists` and `FolderExists` through `context_.Refs()` and records the verdict. But the reference tests already go through the scan's `ReferenceCache`, which remembers each answer per question and text. So the walk's map duplicates memory the scan already spends, and each entry pays for a node and a string allocation. The cache itself has the same cost per entry, so I am moving it onto a compact text table: one flat slot array plus text blocks that never move, with one byte per text. That byte holds an "asked" bit and a "yes" bit for each question, up to four questions. The table is bounded at 1<<22 texts. With that in place the walk's own map is just weight, and `IsMissing` can call the two tests directly and rely on the cache.

One difference: the walk keyed on `path.Lower()`, while the cache keys on the text as given. Paths that differ only by case now get separate cache entries. The answers are the same; there are simply fewer hits. Inside `Answer`, asking can add other texts, which can move slots. So the byte pointer has to be taken again through `FindOrAdd` after `ask()`, and a full table must just skip storing the answer. Tests should check that a repeated question is answered from the cache, that different questions on one text stay independent, that a full table still returns correct answers, and that the walk reports the same missing paths as before.